The program is moving to wide (UTF-16) strings for window titles, menu texts and module paths. The tests still compare against narrow strings and build messages from them, so they no longer compile. They need a simple way to compare and print these wide strings, including non-ASCII text.

The test support file has pixel and message helpers, but nothing that turns wide text into something gtest can compare and print, or turns a UTF-8 literal into wide text. Now that DockEntry::szTitle, MenuExItem::szText and the module path are wchar_t, tests that build std::string rows or use EXPECT_STREQ with narrow literals break. I'll add two small helpers in namespace test, Utf8 and Wide, declared in the support header. Both are built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. I'm choosing UTF-8 over the ANSI code page so Cyrillic or CJK text survives intact in failure output.

Each helper first asks for the length with -1, so the count it gets back includes the NUL. It sizes the string to n-1 characters and only converts when n>1. That way an empty input, or a failed call that returns 0, gives an empty string and never a negative size. The callers then change: menu and window rows go through Utf8, and the expected title is built with Wide.